The activity report form's private helper that builds and displays the report is named open(), the same as QDialog's public open(). Opening the form the standard Qt way should simply show the dialog, with the report built only through the normal show path.

Today showEvent hands load a callback that calls open(), and open() emplaces logic_ from folder(), kind_ and a PeriodReportHeading built from the session billing period and today's date, then shows logic_->screen() in textBox_. The form is a QDialog, since showEvent queues &QDialog::reject on this. QDialog already has a public open() that shows the dialog window-modally, and I believe it is virtual. If so, the private open() with the same signature overrides it, so anyone calling open() through a QDialog or VrkDialog pointer would rebuild the report instead of showing the form. Even if it is not virtual, the name hides the base open() on the derived type.

I could keep the name and mark it override, or add a using-declaration, but neither helps: the helper is not meant to open the dialog at all. Renaming it to openReport removes the clash. The header declaration changes with it, and I still need to check this file and the rest of the project for other calls to the helper. A test should open the form through a base-class pointer and confirm that the dialog appears. It should also confirm that the report is built exactly once, through the load callback in showEvent.